A counter file whose number range was moved to a server with "trelvo server-init" can still have its lock taken or freed from the administrator's Options dialog. Once freed, that file could hand out numbers the server already issued. Both actions should be refused and leave the file untouched.

AcquireLock currently writes IsLocked and the current user into the Locking section unconditionally. ReleaseLock, for an existing file, calls file.Update with WriteFreeLock. Neither looks at who holds the lock. server-init marks a moved file by leaving it locked with a holder text: one while the move runs, and one after it that names the range on the server. Those texts are string literals inside ServerInit. So the Options dialog, or "trelvo unlock", can free such a file. Acquiring it would overwrite the holder and lose the name of the range.

I put the two holder texts into shared constants. A check in the lock code compares the holder against them inside the same Update callback and throws an Error, which names the range once the range has moved, so nothing is written. I use that check instead of a test in the dialog, because then acquire, release and the unlock command all share it. The test fills the file with a moved-to-server holder, expects Error from both AcquireLock and ReleaseLock, and checks that the file content is byte-for-byte unchanged.